Building a DICOMDIR over an existing one currently deletes the old file before dcmmkdir runs. If the build then fails, for example because none of the given files is valid DICOM, the folder is left with no DICOMDIR at all, and a medium or archive that had a working index loses it. The existing DICOMDIR should stay untouched until a complete new one is ready and then be replaced in one step. A failed build should leave the old DICOMDIR as it was and leave no stray files of its own in that folder.

Today `MakeDicomdir` passes the final DICOMDIR path straight to dcmmkdir as its `+D` argument. Any older file at that path is removed first, which is what the "goes first" comment in `BuildsOverNamesRelativeToTheBaseFolder` records. `NoGoodFileMakesNoDicomdir` pins down the result: after a failed run, `work.file("DICOMDIR")` no longer exists. That is the behaviour I want to get rid of. A failure now destroys a good index and puts nothing in its place.

My plan is to have dcmmkdir write to a temporary name and move the result onto the DICOMDIR path only when it ends with exit code 0. On failure I delete the temporary file, and the old DICOMDIR stays as it was. The temporary must sit in the same folder as the DICOMDIR, not in some general temp directory. A move across filesystems is not a plain rename and could leave the job half done. Writing beside the target keeps the swap a rename within one folder. This matches the beside-copy approach that dcmodify edits are taking elsewhere, where the tool changes a copy next to the file and the copy then takes its place. Keeping the two consistent makes the behaviour easier to reason about.

The command line changes as a result. `+D` now names the staged file rather than the DICOMDIR. Because that name is generated, the tests can no longer spell out the expected command line literally. I'll add a fixture helper, `stagedBeside`, which reads the argument after " +D " from `dicomdir.CommandLine()` and checks three things about it. Its filename must pass `IsTemporaryFileName`, so I need the platform FileIo header. Its parent folder must be the DICOMDIR's parent folder. And it must no longer exist. The helper returns that name so the existing command-line assertions can be rebuilt around it, both for an explicit output path and for the default under `AppFolder`. It takes the token up to the next space, so it relies on the staged path containing no spaces, which holds for the test work folders. If no " +D " appears, for instance when nothing was run, it returns empty rather than guessing.

The edge cases that matter are these. On success the staged file must be gone because it became the DICOMDIR, and `recordValues(out, ...)` still reads the new records from the real path. On failure the staged file must be gone because it was cleaned up. The failure test therefore checks that the DICOMDIR still reads "an older file", and that the folder holds exactly "DICOMDIR" and "NOTDCM", with no leftover temporary. A build with no previous DICOMDIR should still just produce one. `DicomdirPath()` must keep reporting the final path, not the staged one, and the test keeps asserting that it equals `out`.

Outside this test file, the real work is in `MakeDicomdir` itself. It has to choose the name beside the target, run dcmmkdir against it, and on exit code 0 replace the DICOMDIR, presumably by rename. On any other result it removes the staged file. I also need to check how the left-out-files parsing and the logged command line behave with the new argument, since the log should show exactly what ran. I'll also need to see whether anything else in the project reads the `+D` argument or expects the old file to vanish first.

The tests should pin down four things. The command line names a temporary file beside the DICOMDIR. That file never survives the build. Success yields the new DICOMDIR at the requested path. Failure keeps the previous DICOMDIR byte for byte and leaves the folder exactly as it was.